The session-restrictions query hardcodes the names of the three database functions for no-insert, no-update and no-delete. Other code is moving its database routine names into one shared catalogue. This query should take its names from that catalogue too, so a rename or schema move touches one place.

Right now lerRestricoesSessao builds its SELECT with the literal names kovra.pkg_kovra__get_no_insert, get_no_update and get_no_delete. Each call is wrapped in COALESCE(..., 0) = 1, and the results are read back as NO_INSERT, NO_UPDATE and NO_DELETE. The shared routine header is gaining constants for these functions, next to the others such as MenorDataValidadePeps and DesclassificaDestinoAbate. So I include foundation/Rotinas.h and substitute Rotina::GetNoInsert, GetNoUpdate and GetNoDelete with QString::arg.

I keep the COALESCE wrapping and the column aliases as they are, because the campo lookups depend on those aliases. Each arg call applies to its own line's string, so the single %1 on each line maps to the right constant. The constants keep the same schema-qualified names, so the SQL sent should be byte-identical. A test should check that the generated query text equals the old one, and that the three flags still read true only when the function returns 1.